The fake compositor now keeps open the shared textures named in a layer's records until it lets go of that layer. The app-context test still expects no shared textures to be left just after the client resets. That no longer holds, so the test has to let the compositor release the gone client first. Only then can it check that nothing is left.

In this test the client is reset, and right after that we check that ownSharedTextures() is empty. The fake compositor has changed. Each Block now holds the textures its records name, opened on the fake's device, from its first look at them onward, and they go once no record of the block names them any more, or with the layer. So after client.reset() the fake may still hold a reference to the client's shared textures. The files backing them then stay, and the emptiness check would fail for a reason that is no leak of the client's.

Waiting a real idle timeout in a test is not an option. Instead I move the compositor's clock an hour ahead with setClock, so the client counts as silent. Then I call releaseGoneClients() and assert that layers() is empty, which shows the layer, and the textures it held, are really gone. Only after that does the existing check on ownSharedTextures() run. I need to include <chrono> for std::chrono::hours. It is probably worth checking that no later part of the test relies on the real clock.